The drop-down list that the recorder uses is refilled each time it opens, with nothing chosen. When it closes, the close-up notice must report what the user actually picked. Today this holds only when the index is set from code between showPopup and hidePopup. Nothing shows that it holds for a real mouse click on a row, for arrowing down and pressing Return, or for cancelling with Escape. It also needs to hold that the notice comes exactly once. If the recorder reads a stale or empty choice at close-up, it acts on the wrong camera or on none.

The existing test for DropDownComboBox builds a box with two fixed items and calls showPopup, then setCurrentIndex(1), then hidePopup. It checks that dropDown and closeUp arrive in that order and that currentIndex is 1 at close-up. It also confirms that hidePopup on a closed box emits nothing. That is not how the recorder drives the box. The recorder clears and refills the list from the dropDown handler and leaves the index at -1. The user then chooses with the mouse or the keyboard, and Qt's own popup container commits the choice and hides the list. Whether the commit happens before or after closeUp fires depends on how the subclass hooks hidePopup and on Qt's internal ordering. I still need to look at the implementation to be sure the choice is in place when the signal goes out, and that a second hide path does not emit it again.

I want the test to reproduce the recorder's use closely. The dropDown handler calls clear, adds three items and calls setCurrentIndex(-1). The closeUp handler records both currentIndex and currentText, because a listener may read either. It is data-driven over three gestures. The first moves the mouse to row 2 and clicks it, which must report 2 and "three". The second presses Down until the view's current row is 1, capped at five presses so a broken view cannot loop forever, then presses Return. That must report 1. The third presses Escape, which must report -1 with empty text.

In the keyboard case I also assert that box.currentIndex() is still -1 after the Down presses. Moving through the list should choose nothing until Return, so a close-up caused by some other route cannot be mistaken for a choice. Because the popup shows and hides asynchronously, I wait with QTRY_VERIFY for the view to become visible before acting. I wait with QTRY_COMPARE for two entries in the order list and with QTRY_VERIFY for the view to be hidden. After the comparison I run one more event-loop pass and check the count is still two, so a late duplicate closeUp would fail the test. The check that hidePopup on a closed box emits nothing stays in place.

The test needs QAbstractItemView for the view, its viewport and visualRect. If the gestures expose that closeUp fires before Qt commits the row, or fires twice, the fix belongs in the combo box's hidePopup handling rather than in the test.